In the PostgreSQL server database tests, an error thrown by the reader's code while the round trip or attachment tests run ends the whole test program. The real server started for the tests is then left running, and the time zone the tests set is never put back. An error like that should instead fail just that test, with the error's class and message, and the normal cleanup should still run. Saving and restoring the time zone is also copied by hand into several server test files, with small differences between them. It should work the same way everywhere.

Right now initTestCase starts a PostgreSQL server, opens a connection, and builds the row sender and query runner. It saves the current TZ into a QByteArray, sets Europe/Berlin and calls tzset. cleanupTestCase tears those objects down, stops the server, and only then restores TZ, unsetting it when the saved value was empty. roundTrip and attachmentsReadBack call reader code that throws RuntimeException for nil objects and similar faults. I expect that exception to escape the test slot and terminate the program, because I doubt QtTest treats it as an ordinary failure. The server keeps running, TZ stays changed, and the only output is an abrupt abort with no class name and no message.

I plan to move each test's body into a private checkRoundTrip or checkAttachmentsReadBack. The slots will call them through a small template, guarded, which catches RuntimeException and calls QFAIL with ClassName() and Message(). QFAIL returns from guarded, which is a void function, so the slot ends cleanly and cleanupTestCase still stops the server. QCOMPARE and QVERIFY failures inside the check bodies only return from the check, which still records the failure. I could wrap each slot in its own try/catch, but one template keeps the message format in one place.

For the time zone I want one shared helper instead of yet another hand-written save and restore. tst_ServerLoading and tst_ServerRows each have a local setZone and an identical cleanupTestCase. tst_ServerIdentifiers unsets TZ in cleanup instead of restoring what was there before. A small header will provide SetTimeZone, which sets TZ and calls tzset, and a restorer object meant to be a member. The restorer captures TZ when it is constructed and restores it when it is destroyed. It must keep the old behaviour that an empty saved value means TZ gets unset. As a member, it restores TZ even when cleanupTestCase never finishes. SetTimeZone should accept both a string literal and a QByteArray, since the data-driven tests pass the fetched zone bytes directly. tst_ServerLoading and tst_ServerRows then lose their cleanupTestCase functions and their setZone helpers, and the other test files lose their ctime includes. This file needs the RuntimeException header for the catch.

For testing, the existing GMT and local time checks in roundTrip should pass unchanged under Europe/Berlin. tst_ServerRows and tst_ServerLoading should still switch zones per data row and return to UTC. I want to check by hand that a throw inside a check body produces a QFAIL line carrying the exception's class and message, and that the server still stops afterwards.